The fixed block keys that the agile encryption verifier uses are built as static vectors when the program loads. Their values are fixed, so they should be compile-time constants. Key calculation should accept them directly, without copying them into a vector first. Key results must not change.

Today TEncryptionKey::CalcKey takes a const reference to a vector. Because of that, VerifierHashInputBlockKey, VerifierHashValueBlockKey and KeyValueBlockKey have to be static vectors defined out of line and filled during dynamic initialization. I want them to be eight-byte constant arrays in the header. So I widen CalcKey's blockKey parameter to a span of const bytes. It only reads the bytes, passing them to Concat alongside PrecomputedKey, so vectors and arrays both fit. I still need to check that Concat takes a span on its second argument. I leave ivBlockKey as a vector pointer, since changing it is not needed for this.

One side effect touches the spin-count test. A bare braced list like {1, 0, 0, 0} does not convert to a span, so that call no longer compiles. I have to spell it as an explicit vector of four bytes. The test should still check that Key equals Hash of PrecomputedKey concatenated with the block key, and that IV stays empty when ivBlockKey is null.